Uploads to a Garmin receiver over USB sometimes stall. When a packet's total length is an exact multiple of the bulk OUT endpoint's maximum packet size, the receiver waits for more data and treats the next packet as the rest of it. A 116- or 180-byte waypoint record, about one in 64, is enough to hang an upload. Reading has a similar gap: if the receiver pauses past the read time-out in the middle of an answer, the packet cut at the end of that burst is not finished by the next burst. Writes and reads should both work whatever the packet sizes and timing.

Right now Start and Send hand the framed packet straight to IGarminUSBHandle::WriteBulk, as one bulk transfer. USB treats a transfer as ended only when a packet is shorter than the endpoint's maximum. So a 128-byte packet (a 12-byte header plus a 116-byte record) leaves the transfer open, and the receiver joins the next write onto it. On the read side, ReadBulkBurst gathers bytes in a local Pending vector. Anything left over when a burst ends, such as a packet cut because the receiver paused, is dropped with that local when the function returns. Split, which takes whole packets out of FPending, only covers the interrupt side's leftovers.

For writes, I'll route both Start and Send through a private Write that runs under FWriteLock. It sends the packet and then, if the packet's length is a multiple of the endpoint size, sends an empty transfer to close it. That needs the size from the handle, so IGarminUSBHandle gets a BulkOutPacketSize. The libusb handle reads it with libusb_get_max_packet_size and falls back to 64 when the result is not positive. I'll guard the modulo with max(size, 1). WriteBulk must accept empty Data, and libusb wants a non-null buffer even for a zero-length transfer, so I'll pass a dummy byte. I prefer this to padding packets, because the Garmin framing states its own length and padding would change what the receiver parses. Every other IGarminUSBHandle implementation, including TBrokenHandle in the tests, has to implement the new method too.

For reads, I'll keep unfinished bulk bytes in a member, FBulkPending, kept apart from FPending, so interrupt and bulk fragments never mix and a cut packet is finished by the next burst. Split goes away as a separate member, and I still need to check where its header check ends up. The emulator has to group the host's writes into transfers the way the receiver does, and refuse any transfer whose length does not match its header. It also needs a way to cut an answer, with or without a zero-length end. The tests should show three things: a raw 128-byte write is not yet taken as a packet, a Send of one is delivered whole, and a cut answer comes back complete.